The editor's UI sources are formatted inconsistently. Some C-style casts are written with no space before the operand, as in (juce::int64)accent.getARGB() and (size_t)context.band. Others have a space, as in (juce::uint32) (juce::int64) elsewhere. Several lines also run past what other lines keep to. This makes diffs noisy and reviews harder, because any reformatting touches unrelated lines. The wanted outcome is that the strip-building code and its neighbours follow one cast-spacing and wrapping style throughout, with no change at all to behaviour.

In this file the helpers setAccentProperty, setUpToggle and setUpChoiceBox write their casts flush against the value: (juce::int64)accent.getARGB(), (juce::uint8)0xCC and (juce::uint8)0x66. StripBlock::build indexes theme::bandLabels with (size_t)context.band. TargetMatrix::setVisible builds its initializer list of four (juce::Component*)&row->... pointers the same way. None of this is wrong. It just disagrees with the style I'm settling on, which puts a single space between a cast and its operand.

I'm doing this as a pure formatting pass, not a refactor. Replacing the C casts with static_cast or reinterpret_cast would be the obvious "better" fix the code invites. But in setVisible the casts are there to give the braced list one element type, and changing the cast kind is a semantic edit I don't want in a whitespace change. So every token stays where it is, and only spacing moves. The continuation line in setVisible stays aligned under the opening brace, and the wrapped setUpAccentLabel call keeps its justification argument on the next line.

The same style should apply across the sibling sources so the tree is uniform. That includes the BandStrip paint code's withAlpha casts and its one-per-line initializer list, and the look-and-feel's long parameter lists rewrapped to the line limit. The test file gets the same cast spacing, a split template header, and a compact lambda passed to std::thread. In MottlewispLookAndFeel::accentFor the chained cast ends up as (juce::uint32)(juce::int64), with no space between the two casts, which I'll check is what the formatter config actually produces rather than hand-editing it.

There is nothing behavioural to test. The existing BandStrip tests covering parameter binding, cross-thread refresh and painting pixels should pass unchanged, and that is the real check that no expression was altered. A formatter dry run in check mode over these files should then come back clean.